When an amount runs to twelve digits in the trip or expense slip, its cell in the lines grid or in the total bar can show a number with digits cut off. A line total or bar sum, which can grow larger still, fares the same way. A clipped number reads as a different, wrong amount. The wanted outcome is that each amount cell shows either its whole formatted number, or a row of '#' signs with the full number as its tooltip. Typing such amounts must raise no message box, and the stored totals must stay exact.

This test file drives the slip with real keystrokes through its own helpers. A QPointer, s_window, remembers the window under test. keyTarget picks the focus widget, falling back to that window's focus widget and then to the window itself when a message box has just closed. send builds each press and release QKeyEvent in one static buffer with placement new. On top of that sit key, keys and type, which map digits, letters, comma, minus and period to key codes. FocusReturn reactivates s_window when a QMessageBox hides. Another keyboard test will probably want exactly this behaviour, so I am moving it into a shared RealKeys.h under a realkeys namespace rather than copying it. openShown stores the window in realkeys::fallback(), and FocusReturn reads it from there. keyTarget stays as a thin wrapper over realkeys::target(), because other tests in this file still call it. With the helpers moved, the QPointer and new includes leave this file.

The display problem is probably in how fpSpread paints text that is wider than its column: it seems to clip or elide instead of refusing. The spreadsheet convention is that a number that does not fit shows as '#' signs, never as a partial number. The full value then needs to be reachable, and a tooltip is the natural place for it. I expect the grid to need a notion of shown text that is separate from the formatted display text, plus a per-cell tip. The total bar, spTotal, is also an fpSpread and must follow the same rule. Those grid changes still need a look once I am in that code.

Checking only one hand-picked cell would miss columns that happen to fit or not fit, depending on width. So the test checks every amount and total cell, columns 2 through the total column, on rows 1 and 2. Each cell must meet one of two conditions. Either its ShownText equals its DisplayText and its CellTip is empty, or its shown text is non-empty and made only of '#' and its tip equals the display text. This forbids a needless tip on a cell that fits, and it forbids any truncated number.

Both slip kinds run as data rows. In the trip slip, amounts sit in columns 3, 4 and 5 with the line total in column 6. In the expense slip the single amount is column 3, which is also the total column. Each amount is "999999999999". The trip's first line therefore totals 2,999,999,999,997 and the bar sums to 3,999,999,999,996. The expense sums to 1,999,999,999,998. These values overflow 32-bit integers, so the database SUM(total) is compared as a 64-bit literal. That pins down that nothing is narrowed on the way to storage.

The test also asserts that no message box appears and that MaxRows is 3, meaning two filled lines plus the empty entry row. This shows the large values are accepted and do not trip validation.

Beyond the general per-cell rule, the test names the cells that are certainly too wide. For the bar sum, and for the trip's column-6 line total, the display text must equal the exact formatted number, the shown text must start with "###", and the tip must carry the number. A column wide enough to fit by accident can therefore not satisfy these checks trivially.